When a user leaves the folder out of the command line, the tool takes whatever option stands in the folder's place, such as "--replace" or "--pg", as the folder's name. It then makes a folder with that name and creates the catalogs in it. Such a command line should be refused as a usage error and create nothing.

In Run, the only check on argv[2] is that the argument exists and is not empty. Parse then takes that argument as the folder, and SetAppPath and the create path run with it. So "create --replace" quietly makes a directory called "--replace" in the working directory. The fix I plan is to reject argv[2] when it is exactly one of the known options, "--pg" or "--replace", and return Usage() before Parse. I won't reject every argument that starts with a dash. Someone may really name a folder that way, and matching only the tool's own options keeps the check narrow. Usage() probably exits with status 2 and prints "usage:", and the test relies on both.

The test should cover several cases. It should use "--replace" with the "create" command and with another command, "demo". It should cover "--replace" followed by "--pg". It should also cover a full create line with "--pg" moved to the front and the folder dropped. Each run should exit 2, print usage, and leave no "--replace" or "--pg" folder in the working directory.